The fuzz harnesses and the session tests each carry their own copies of the same small helpers. Every harness has its own routine to read a whole capture file and another to empty one, under different names. Each also splits text into lines with its own hand-written loop, and these loops differ subtly in whether the line feed is kept. The directory tests repeat Bob's expected answers as literals in several places. I want one shared version of each helper, used everywhere, so that the harnesses split and read text identically and a fix lands once.

In this harness, `read_all` seeks to the end of a descriptor, sizes a string to match, and reads it back with `pread`, aborting on a short read. `reset_file` truncates the file and rewinds it, also aborting on failure. Another harness has the same pair under the names `read_all` and `empty_capture`. Line splitting is written out by hand twice in this file. The first loop walks the fuzz input to count how many lines the command loop should answer, stopping at the first one for which `ends_loop` holds. The second loop walks the captured stdout and counts lines that begin with `+OK` or `-ERR`.

The problem is duplication, not a defect here. The input loop's slicing, where each piece runs to and including its line feed and a final piece has none, is exactly what `qmtest::split_lines` already does in the test support code. The same slicing appears again in the other harness's input loop and as `file_lines` in the ini fuzzer. The copies can drift apart, and the stdout loop in the other harness already slices differently, leaving the line feed off each piece.

I want `qmtest::split_lines` to live somewhere the fuzz targets can reach. That probably means moving it out of its current source file into a header, so every caller shares one definition. I also want a shared read-whole-file helper and a shared empty-file helper, named `fuzz_read_all` and `fuzz_empty_file`. In this file I replace both loops with range-for over `split_lines`. I replace every call to the local helpers with the shared ones and delete the local copies. The other harness and the ini fuzzer get the same treatment. While I'm at it, the directory tests' repeated answers for Bob become `qmdir::bob_found` and `qmdir::bob_refused` next to `full_ini`.

The edge cases need checking. For the input count, the pieces handed to `ends_loop` keep their line feed exactly as before, so that check behaves the same. Empty input yields no pieces and `expected` stays 0. For stdout, the old loop found each line start by stepping past a line feed, and it also counted a trailing piece with no line feed. `split_lines` yields that trailing piece too. The prefix tests use `compare(0, n, ...)` at the start of each piece, so a piece shorter than the prefix simply fails to match. The count should therefore be unchanged. In the other harness, pieces now keep their line feed, but `is_final` only looks at the start of a piece, so it is unaffected.

A test should pin down what `split_lines` returns for empty text, for text ending in a line feed, for text with no final line feed, and for consecutive line feeds. Each piece must keep its own line feed. Running the fuzzers over their existing corpora should show that neither the answer-count nor the single-final checks start failing.